A corpus can consist of tens of thousands of files, which is more files than the process may hold open at once, so reading it can fail when descriptors run out. Reading must keep working whatever the file count, and the corpus tests need a way to exercise that case with only a few dozen files.

Today every corpus file stream keeps its descriptor open for as long as the stream lives. A large corpus therefore hits the process's open-file limit. The engine side is moving to a process-wide TFileHandleCache. A stream keeps its file's name and size and reopens the file when it is read after its descriptor was closed. The cache keeps only the most recently read descriptors, up to its capacity.

In this corpus test file I want a small scoped helper, TDescriptorBudget. It saves the cache's Capacity(), lowers it with SetCapacity for the lifetime of a test, and restores the old value in its destructor. That lets a corpus of a few dozen files behave like a huge one under the limit. Lowering the process's real RLIMIT_NOFILE is the other way to get the same effect, but it would leak into the other tests in the same process, which is why the file-stream test does that only in a child process.

The helper is non-copyable so the restore runs only once. It has to be declared before TCorpusTest so the tests can use it. I also move the ConcProgress include into sorted order. Tests using the helper should show that results don't change under a tiny budget, and probably that the reopen count rises.